The program that replays the send-log export in isql-fb does not run the export's own statements. Its hand-written copy filters out rows whose run is gone and drops the RUN_NO column, so its plans and timings do not match the real export.

Right now the export builds its count and data statements in file-local helpers (`countSql`, `dataSql`, `sourceOf`). The isql harness's `main` writes its own text instead. That copy joins HISTORY into the count and adds `h.HIS_NO is not null`, so it drops send-log rows whose run was deleted. The export counts LOG_T alone. The copy also selects without `h.HIS_NO RUN_NO`. Its comment says it runs the export's own two statements "as the application log shows them", but that is not true.

I want a single source for both statements. I'll declare them in the export's header as `CountSql(first, last)` and `DataSql(first, last, firstLogNo, lastLogNo)`. `DataSql` takes the two LOG_NO bounds as plain numbers, because the `Counted` struct stays private to the implementation. `ExportCsvFile` calls `CountSql`. The harness then writes `set list on;` followed by both statements, so what isql runs is character for character what the export logs. The existing export tests should pin the behaviour down. The remaining callers of the old helpers, probably the workbook path, still need a look so they use the new functions too.